Every time the threat sets are brought up to date, each recorded change to a piece costs up to two full passes over all pieces: one to take the piece out as it was, one to add it back as it is. Most changes are moves where both states exist, so the work is usually doubled, and this runs on every update. I want each change folded into the neighbour sums and rival counts in a single pass, with the results exactly as they are now, including pieces that appear, disappear, change owner or are castles.

Today `ThreatSets::Update` walks the changes. For each one it calls `Count` with `change.before` and sign -1 if there was a unit before, then with `change.now` and sign +1 if there is one now. `Count` loops over every piece and decides whether the other piece is near. The test is the Manhattan distance against the piece's speed. Against a rival the reach grows by one if the other is a castle, or by the piece's range if it is not. `Count` then adds or subtracts the mark in `neighbourSums` and adjusts `rivalsNear`. The arithmetic is already branchless inside the loop. The cost is that a move goes through the whole array twice, and the sign is applied through a negated mark.

I plan to give `Count` the whole `Change` and do both halves in one iteration. For each piece I work out two reaches and two "near" masks: one for the piece as it was, with `ownerBefore`, and one for the piece as it is, with `ownerNow`. I add `markNow` under the second mask and take `markBefore` away under the first, and I adjust the rival count by the difference. Sums are unsigned 64-bit, so wrapping arithmetic gives the same totals as the two separate passes. The updates are pure additions, so doing removal and addition together cannot change the result.

The one awkward case is a missing side: a piece that has just appeared or has just gone. I do not want a branch in the loop. Instead I replace an absent record with one placed at a coordinate far beyond any reach, so its near mask is always zero. Its mark and owner then do not matter. The coordinate has to be large enough that no speed plus range reaches it. It also has to be small enough that subtracting a board coordinate from it and adding two such distances stays inside `int32_t`. `1 << 28` fits both: the sum of two distances stays near 2^29. The placeholder record is default-built apart from x and y, so it is probably not a castle, which is harmless at that distance. This seemed cleaner than keeping the two calls and merely skipping empty ones, which still costs two passes per move. It also seemed cleaner than branching per side inside the loop.

The header has to change too. The comment and declaration of `Count` need to describe taking the changed piece out as it was and adding it as it is. Because `Change` is a nested type, a forward declaration must come before that member. `Update` then calls `Count(change)` once per change. The later loop that refreshes pieces which moved themselves stays as it is.

A test should build random boards and apply random changes: moves, appearances, removals, owner swaps, and castles gaining or losing that status. After `Update`, it should compare `neighbourSums` and `rivalsNear` for every piece with a fresh `Neighbours` computation. It should pay special attention to pieces standing exactly at speed or speed plus range from the changed tile, where an off-by-one in either mask would show.